Line handling is scattered: several places walk text line by line, test for trailing blanks, or update the output position by hand, each with its own copy of the logic. Consolidate this so every caller agrees on line bounds and blank characters, with unchanged output.

LineBounds currently runs its own loop. It starts at 0, calls LineEnd, records the pair, and stops once the end reaches text.size(). Otherwise it moves begin one past the line feed. The same file also has a private Trimmed that strips space, tab and carriage return. The layout code repeats that character set inline. It also bumps length, column, widestColumn and lastLine by hand in several emitters. I want one shared line walker, ForEachLine, that passes an index, begin and end. LineBounds then just collects the pairs. Trimmed probably belongs with the shared blank-character helpers, and its callers still need a look.

The walker must keep the old semantics exactly. Empty text still yields one line (0, 0). Text ending in a line feed yields a final empty line, and no line feed is ever counted inside a range. Tests should pin these cases and a multi-line case for LineBounds. For the position helpers, a negative column advance in dropTrailingSpaces must not raise widestColumn. A new line must update lastLine and widestColumn as the inline code did.